The crash-reporting probe can only cause a few kinds of failure: a null read, heap damage, lock and stack trouble, and some report-time faults. It cannot cause a processor trap, an integer division by zero, or asking a failed platform Result for its value, so the reports for these go untested. It also has no mode that does nothing, which would let start-up be tested on its own. It cannot act like a broken symbol library that faults while the symbol handler starts. The probe should cover all of these, so tests can check every report and the contained recovery.

The probe's `run_probe` takes a mode string and does one bad thing for each mode. `read_null` goes through the volatile `null_pointer` and is marked `no_sanitize("null")`, so the sanitizer build leaves the fault to the crash handler. The gaps are clear. Nothing raises a trap. Nothing raises an arithmetic fault. Nothing shows what happens when platform code calls `value()` on a failed `platform::Result`. Nothing lets a test watch start-up alone, and that matters most for the symbol handler's start, which can fault inside its contained run.

I am adding four modes. `illegal-instruction` is simply `__builtin_trap()`. For `divide-by-zero` I follow the pattern of the null read. `dividend` and `zero` are volatile globals, so the compiler cannot fold the division away. The helper is noinline and marked `no_sanitize("integer-divide-by-zero")`, so the sanitizer does not report the division first and stop. I take 7 as the dividend on purpose: a dividend of 1 could be rewritten as a comparison and never become a real division instruction. `failed-result-value` builds a `Result<int32>` from `windows_error(winerror::kInvalidHandle)` and reads its value. Whatever `value()` does on failure is the behaviour under test, probably a raised error or an abort that the report has to describe. `succeed` is an empty branch, so a run that meets no fault can be compared with the others.

The broken symbol library cannot be a mode, because `VORLAN_LOAD_DEBUG_INFO=1` makes the symbol handler start at start-up, before `run_probe` sees any argument. So a namespace-scope initializer reads `SIXSUM_PROBE_SYMBOL_START` before main. Only the exact value "fault" counts; an unset or different value leaves the loader alone. With "fault" it puts `symbol_loader()` in place with a `SymbolLoader` built from `faulting_symbol_start`. That function does what the platform's start does: it runs the faulting code through `platform::run_contained` with the quiet flag set. If the contained run comes back cleanly it returns success. Otherwise it returns `kNotEnoughMemory` as a Windows error, which is how the real start would report a failure. The faulting body reuses `read_null`, so it keeps the sanitizer exemption. I mark the initializer `[[maybe_unused]]`, since only its side effect matters. Putting this in the probe means the shipped program gains no test hook.

There is a second reason the file has to change. `at_exit` handlers now receive a `const std::exception*` instead of a `const Exception*`, so the two lambdas in the out-of-memory and failing-exit-handler modes must take the new parameter type or they will not compile. The new code needs the headers for symbol lookup, `contain.h`, `error_codes.h` and `result.h`. The comment at the top lists the modes and will now also describe the environment setting, including how it combines with `VORLAN_LOAD_DEBUG_INFO`.

Edge cases: on some targets the division may not trap. That should be checked per platform before a test expects a particular report. The static initializer depends on `symbol_loader()` being usable during static initialization. I think it is a function-local static, but that still needs a look. The fault can happen during the very first contained run of the process, so whatever set-up `run_contained` needs must already exist at that point.

The tests should pin down four things. Each new fault mode gives a crash report that names its own kind of failure. `succeed` exits cleanly. With `SIXSUM_PROBE_SYMBOL_START=fault` and debug info loading at start-up, the fault stays inside the contained run and the process goes on without symbols instead of producing a crash report. The same setting should also be tried when the symbol start happens later, during a crash report.